When a read handler returns a block larger than an entry can hold, GetPrefNextPrefItem accepts the size and reports it to the caller. An entry's size is only 16 bits, so such a block cannot be stored. Oversized reads should be rejected the same way empty or failed reads are.

Right now GetPrefNextPrefItem casts the result of handlers.read to fourbyte and rejects it only when it is zero or negative. Anything positive is returned as the entry's size. The stored size field is 16 bits, though. A handler that produces more than 0xFFFF bytes yields a size that cannot be written back faithfully, and the caller would carry a length that does not match what the format can hold. I want that case to take the same early return of 0 as a failed read. Then callers see "no entry" rather than a corrupt length. A named constant next to kLastNumber documents the limit better than a bare literal.

The bound is inclusive, so exactly 0xFFFF is still accepted and 0x10000 is rejected. Callers that write entries back may also assume 16-bit sizes and probably deserve a look. A test should pin a handler returning 0xFFFF (kept) and 0x10000 (returns 0), along with the existing zero-size case.